The part of the any-input check that runs the roads an input chooses (lower limits, writing through a C file, going over streams) sits inline in the middle of one long function. It mixes ternaries and nested conditions, which makes the order of checks and which in-memory run each one is compared against hard to follow. I want that stretch to read as one self-contained step, reporting exactly the same problems as today. I also want the message for a document that reads once but not on a second try to say that plainly. The file should include the headers it uses.

Right now `checkAnyInput` first does its general checks. Then, inline, it builds `WriteOptions` from `choices.documentName` and takes `choices.fileFormat`. If `choices.lowLimits` is set, it reruns the original road under those limits, checks the layer cache on that limited run, and reruns the model road in the chosen format. After that it checks the file writer, and finally, if `throughStreams` is set, the streams road. The streams step compares against either `original` or `defaultRun(format)`, picked by a ternary that is repeated for the output format. The faithful-conversion check comes after all of this.

The problem is readability, not behaviour. `defaultRun(format)` is spelled out three times, and the streams branch builds its inMemory reference and its format from the same condition in two separate places. Someone reading it has to hold all of that in their head to confirm that the RTF streams case really compares against the original run. I will move the whole stretch into a helper in the anonymous namespace. It takes the bytes, the choices, the original run and the default run of the chosen format, and returns the first problem it finds or an empty string. `checkAnyInput` then makes one call and returns early on a non-empty result, as it does for its other checks. I prefer this to tidying the inline code in place: the helper's signature names the two reference runs, and a short comment can say which is which.

Inside the helper, the early returns can replace nesting. If `throughStreams` is false, it returns empty. If `streamsToRtf` is set, it returns the RTF streams check against `original`. Otherwise it returns the streams check in the chosen format against the format's default run. That is the same mapping the ternaries encode today. When the helper returns empty, `checkAnyInput` goes on to the faithful-conversion check as before, so a streams pass does not skip it.

One thing to be careful about is that `defaultRun` becomes a single call at the call site, bound to a const reference parameter. I need to check that it returns something whose lifetime outlasts the call, and that calling it once instead of up to three times changes nothing. It is probably cached or cheap, but I should look. The problem strings must stay exactly the same, including the "with lower limits: " prefix on the layer-cache problem and the "original road" label.

Separately, the message in `fileWriterProblem` for a document that fails its second `readDocument` currently reads "the model was read, and then not". I will change it to "the model could be read once and not again", which says what happened. Anything that matches on the old text will need the new one. I will also add `<cstdint>` for `uint8_t` in the span signatures. I'll add `<iterator>` too, since something in the file probably relies on it only transitively, and I should confirm what uses it.

For tests, the key point is that the same inputs and choices produce the same problems as before, in the same order. That covers lower limits on and off, the RTF streams case against the original run, the non-RTF streams case against the format's default run, and a clean streams run still reaching the faithful-conversion check. A test that forces the second read to fail should expect the new message.